After committing an edit with Up or Down in the grid, the current row moves, but the grid does not scroll. Moving below the last visible row, or above the first, leaves the next edit opening over a cell the operator cannot see. The current row should stay in view, as in any grid.

Today moveAfterCommit adds rowStep to the current Row and calls setRow only when the result stays between FixedRows() and Rows() - 1. It never touches TopRow, so arrowing past the edge of the visible area leaves the selection off-screen. The fix is to bring the new row into view right after setRow, and only when the row actually moved. I do this through RowIsVisible, TopRow, setTopRow and visibleRowCount on platform::Grid. A row above TopRow becomes the new top. A row below the view gets a top of row - visibleRowCount() + 1, so the grid scrolls by the smallest amount and the row sits at the bottom. A row that is already visible leaves TopRow untouched. This avoids a jumpy re-centre.

The helper uses no member state, so it can be a private static. It needs a declaration in the header. A test should edit the last visible row and press Down, then expect Row to be last + 1 and TopRow to be 2. It should also set TopRow past a row, press Up, and expect TopRow to equal that row.